When a playlist form reuses its rows to show entries that carry no ID, such as an upcoming list, those rows still keep the IDs of the items they used to show. A playback record for one of those old items then wrongly marks a reused row as current. Reused rows should forget their old IDs.

Today the form probably keeps a fixed set of PlaylistItem rows and refills them on each ShowPlaylist call. It only writes an ID when the incoming entry has one. An entry such as {"title":"a","sst":...,"O":0} carries no "ID" field, so the row keeps whatever ID it had before. ShowPlaybackInfo matches playback records against row IDs. A later record like {"ID":2,"play":true} therefore finds the stale row and sets IsCurrent on it. The fix belongs in the row-filling path. Any ID field missing from the entry should reset the row's stored ID to a "none" value, instead of being left alone. The matching code in ShowPlaybackInfo should not grow special cases to work around leftovers.

I also need to check that a record whose ID no longer matches any row stays in line with the existing rule that unknown IDs trigger REFRESH_PLAYLIST at most once. The reset may change how often that path fires, so the refresh logic still needs a look.

The test extends the existing playback test. It first shows a list that has IDs. It then shows four ID-less entries with start times, sends a record for ID 2, and asserts that no row reports IsCurrent.